The same connect-then-verify-certificate routine is copied into three places: the package fetch, the command dispatcher, and the submission code. Each copy prints "Unable to create HttpSocket" and aborts on failure. This duplication should go, so every server connection opens and checks its certificate the same way, and a later fix only has to be made once.

Right now the package fetch has a local connect_package_host. It calls ssl_connect, and on a zero result it writes "Unable to create HttpSocket" to stderr and throws RunAbort(1). Then it runs check_cert on the link's SSL handle and host. The dispatcher's open_server_connection and the submission file's open_checked_connection do the same thing. I'll keep one copy, named open_checked_connection, next to check_cert in the certificate-checking source, since that file already uses fatal.h. It also needs connection.h and cstdio added there. I'm assuming cert_check.h gets the declaration, because every caller already includes that header. Once the local copies are gone, the package file and the submission file probably no longer need fatal.h. I'll check for other uses of RunAbort before dropping that include.

The comment explaining that the package script runs as root moves to the call site, so the reason for the verification stays visible where it matters. While I'm in these files, I'll also remove the now-unused CipherWriter::block_size and RequestText::str. A test should confirm that a failed ssl_connect still prints the same message and aborts with code 1, and that check_cert still runs for package hosts and for immediately-connecting commands.